The game header record carries scan-only helpers: setting the result from tag text, resetting for the next game of a scan, and a completeness check. They pull the scanner's tag parsing into the record. They should go, leaving a plain record.

Right now the record has three extra members. SetResultText turns a tag string into a result code by calling ResultOfTag through platform::WideToAnsi. ResetForScan clears White, Black and the result, and sets Date to "??\??" and Round, Site and Event to "?". IsComplete needs all six texts set and a result other than NoResult. Because of SetResultText, the record's source has to include pgn/game_bounds.h and platform/text.h. That ties a simple data holder to the scanner's parsing. Probably only the scanner needs any of this. I still need to confirm that no production caller is left before I delete the three members and those two includes. Any caller I find should call ResultOfTag itself or keep its own state. SetResult, ResultText and the optional fields stay as they are.

The tests exercised these members, so they need rework. The result-reading table should call ResultOfTag(WideToAnsi(text)) directly. That test then includes game_bounds.h itself. It should still pin that "1-0", "0-1", "1/2-1/2" and "½-½" map to their codes. It should also pin that "1/2", "*", "1-0 " with a trailing space, and the empty string are Unfinished. The ResultText checks should start from a fresh record whose result is NoResult. The new-record test keeps only the default values and drops the completeness steps.